Importing a large text list cannot be cancelled. Pressing 取消 during a big or slow import does nothing until the whole file has been read and split into lines. Reading and splitting should both notice a cancel while they run and stop part-way. A cancelled import should leave no half list behind and should report the same stopped message that other import sources use. A list read to the end must still come out whole and identical, and the test suite should cover both the full read and the cancelled one.

Right now readFile opens the file, checks its size against kMaxFileSize, reads everything with one f.read(kMaxFileSize + 1) call, then hands the bytes to lines(). That function decodes the text and splits on CR, LF or CR LF. Neither step can be interrupted. So a background read on a slow disk or share holds up 取消 until the end. I'll give readFile an optional const std::atomic<bool>* stop, and read in 4 MB pieces, checking the flag before each piece. I'll also keep the size check as each piece arrives, and report f.errorString() when a read fails. The splitting goes into a lines(bytes, out, stop) overload that returns false when stopped. It checks once after decoding and then every 0x10000 lines. Checking on every line would cost too much on lists of hundreds of thousands of lines. The old one-argument lines() simply calls the new overload with no stop flag, so existing callers keep working. On cancel, readFile clears out and sets the error to TImportSource::stoppedText(). That way the UI sees the same message as with other sources.

The test writes roughly 10 MB of CRLF lines holding Chinese text, enough to need three pieces. The file is built in the test itself, so no fixture file is needed. A full read must return all 400000 lines, and the last line must be exact, which proves joining pieces mid-line loses nothing. With stop already set, readFile must fail with stoppedText and leave out empty. Calling lines() directly with stop set must also return false, with fewer lines than the file holds.